The chart job workers, QuiltWorker and PitchTestWorker, each repeat the same job plumbing: a status controller with its setter, an onStarted slot that guards run, reports failure, and emits error and finished. Collapse this into one shared place so every worker behaves the same and new workers don't copy it.

Today QuiltWorker and PitchTestWorker each derive from QObject and hold their own shared_ptr StatusController, created by default. Each has a setStatusController that ignores a null controller. Each has an onStarted that wraps run in ChartJob::guarded and, on failure, calls ChartJob::failed with its own failure title ("Quilt failed", "Pitch test failed"). It then emits error with the message and always emits finished. Only that title differs. I'll move all of this into a ChartJobWorker base. The base takes the failure title in its constructor and calls a virtual run that each worker overrides. I'm choosing a base class over a free helper because the signals and slot must live on a Q_OBJECT class for the existing connections to keep working.

The subclasses still use statusController directly in run, so the base must keep it reachable, probably protected. The headers drop their own signals, slot and member, and run becomes an override. QuiltWorker's header needs the same edit as PitchTestWorker's. Callers that connect to started, finished or error need a look to make sure they still resolve. A test should check that a failing run still sets the failed status with the right title, emits error with the message, and still emits finished. It should also check that passing null to setStatusController keeps the default controller.